Parsing a GPX time or EXIF date/time whose year is a huge negative number, such as "-99999999999999999999", gives a wrong result instead of being rejected. Such inputs should fail with InvalidArgumentError, the way huge positive years already do, so malformed timestamps never produce bogus times.

ToTmField currently computes value - offset first and only then checks the result against INT_MIN and INT_MAX. The comment I'm adding records that the parsed numbers saturate at the 64-bit limits, so a huge negative year arrives as the long long minimum. Subtracting a positive offset from that overflows, which is undefined behaviour. In practice it probably wraps to a large positive value and slips past the range check. The positive case already throws, which is why the existing test with a huge positive year passes.

I'll do the range check before subtracting. The value must lie between INT_MIN + offset and INT_MAX + offset, with both bounds computed in long long so that adding the offset can't overflow. Only then do I subtract and cast. This keeps the existing error message and doesn't change the parser's saturation. Tests should pin down that both ParseGpxTime and ParseExifDateTime throw InvalidArgumentError for a twenty-digit negative year.